The commands in this file (turning the frame order, merging a GIF file, and resizing one frame or the whole animation) each run the same undo-and-refresh ritual by hand. They take a snapshot, mark the document modified and announce the change. A command that forgets one of these steps silently breaks Undo, the title mark or the window refresh. The resize commands also reach into the window to fill the resize dialog themselves. I want these commands to say only that they are about to change the document, with the run around them finishing the step. Opening the resize dialog should be a plain request to the window.

Today each command here talks to one flat CommandContext that does everything. MergeCommand asks for a file through c.Ui() with c.DialogParent(), calls c.TakeUndoSnapshot() before merging, and afterwards calls c.SetModified(true) and c.DocumentChanged() itself. ApplyResizeCommand repeats the same three calls around ResizeAnimation or ResizeFrame. The progress and idle-status calls are also direct on the context. ResizeFrameCommand and ResizeAnimationCommand read the frame's pixel size or the logical size and pass it to c.ShowResizeDialog. That puts knowledge of how the dialog is prepared into the command.

The underlying need is that the undo step, the modified flag and the change notification belong together. They are currently repeated in every changing command, so they can drift apart. The context is being split into narrower parts: Work() for progress, idle status and event processing, Window() for the dialog parent, dialogs and file opening, and Session() for the document state. Alongside that, a single c.Changing() marks where a command starts changing the document. The surrounding transaction, described for dialog OKs as taking the undo step where the work starts changing, should then do the rest. So MergeCommand and ApplyResizeCommand call c.Changing() in place of the snapshot and drop their own SetModified and DocumentChanged calls. I prefer this to keeping TakeUndoSnapshot plus a helper that sets the flag and notifies, because the runner can finish the step once, however the command ends. MoveCurrentFrame in another file still calls Session().SetModified and NotifyChanged directly. That is a different path, and I leave it alone here.

The resize commands now only check their preconditions and call c.Window().ShowDialog with DialogId::ResizeFrame or DialogId::ResizeAnimation. The window's registry prepares the dialog from the session's document. ResizeFrameCommand still returns early when the current index is out of range, and that matters: the registered handler reads FrameAt(CurrentIndex()) without a check of its own. ResizeAnimationCommand likewise keeps its empty-document guard.

Edge cases. In MergeCommand, an empty path from a cancelled file dialog returns before Changing(), so no undo step is taken and nothing is marked modified. A merge that throws still shows the idle status through IdleAtEnd. Before, a throw skipped SetModified entirely. Whether the runner now marks a half-merged document modified after Changing() depends on its rules for a failure, and that still needs a look. In ApplyResizeCommand, invalid sizes, an empty document or a bad current index still return before any change. Changing() comes after the wait cursor, as the snapshot did. The comment on ApplyResizeCommand is reworded so it speaks of a step rather than a snapshot, while keeping the point that the step starts at OK because the editor stays usable while the dialog is open.

Tests should pin down a few things. One merge gives exactly one undo step, a modified document and a refresh, and a cancelled file dialog gives none of these. Applying a resize with a non-positive width or height, or on an empty animation, leaves history and the modified flag untouched. Opening the frame resize dialog prepares it with the current frame's pixel width and height, and the animation variant uses the logical size. TurnOrderCommand should still report progress and end with the idle status.